Favorites menu help text and the address box show raw internal path strings. On some file names, such as ones that are not valid text, these come out garbled or misleading. Paths shown to the user in these places should be displayed in readable form. Navigation must still go to the exact folder.

Today FillFavoriteItems passes the raw favorite string as the help text, both when it appends a menu item and when it calls SetHelp. GoToAddress(const wxString&) calls ChangeValue on the address combo, which puts the internal path straight into the edit field. Elsewhere these internal paths probably carry names that can't be shown as plain text. So I'll route the help text through platform::DisplayPath. The combo's own ShowPath shows the readable form, and GetAddress on the other side keeps the real path, so GoToAddress() still resolves it correctly. The menu label already goes through MenuCaption, so I leave it alone.

I won't convert the string in GoToAddress before it reaches the combo. That would lose the exact path, and the no-argument GoToAddress would then navigate to the display form. Other places in the project need the same handling: the tree's selection sync, the history insertion (InsertPath), and the search and dialog outputs. A test should use a favorite whose name has a non-displayable byte. It should check that the help text is readable and that going to that address opens the exact folder.